The Session struct keeps everything about the console in one flat list of fields. That covers where the command line stands: the current and home device, the mode, the prompt and the configuration context. It also covers the console's own terminal state: paging, pending newlines, awaiting the first Return and password entry. This makes it hard to see which fields belong together or to pass one group around on its own. The wanted outcome is that each group sits in a member of its own, the way interp, show and labBrowser already do. Every user of those fields, the diagram tests included, should read them through that group.

Today Session declares CurHostName, CurDeviceColumn, HomeDeviceColumn, Mode, Prompt and the interface and port context side by side. Next to them sit CmdHistory, PagedOutput, MorePaging, NewLinePending, AwaitingReturn, ConsolePwdEntry, ExpectedPwd and the other terminal flags. The file's own comment already treats interp, show and labBrowser as members of their own types, so the natural step is to follow that pattern. I will move the position fields into a Position member named pos and the terminal fields into a TerminalState member named term. I will not put either group under some prefix, because a prefix gives no separate type that can be reset or passed on its own. I am also adding a Tables() helper that bundles db and tables. Then the tables in force travel as one value alongside the new groups.

This is a move of fields, so behaviour should not change. The risk is in the sites that reset several flags at once. Terminal::Open, for example, chains PagedOutputReady, PagingEnded, NewLinePending and RepromptPending, and mixes in interp.HelpRetypePending. Each of those must now reach through term while interp stays where it is. TypedLine reads Mode and CurHostName to cut the prompt off the typed line, so those become pos reads. Every other caller of the old names has to be renamed too: the terminal, the network reset and the diagram store code probably all do. The compiler will catch any that are missed.

The diagram tests in DiagramTest need the same renaming. selectMovesTheSessionToTheChosenDevice seeds ConsolePwdEntry, MorePaging and PagedOutput through term. After the select it checks Prompt, CurDeviceColumn and HomeDeviceColumn through pos, and checks that the terminal flags were cleared with NewLinePending set. selectOnALiveNetworkAlsoMovesTheHomeDevice checks HomeDeviceColumn and CurHostName through pos. The assertions stay the same, so the tests pin down that selecting a device still resets the terminal and moves the position exactly as before.